The command-line parser for aloft is one long function. It builds the help text, declares every option from play settings through chart pictures, automation and replays, parses, and then checks which options clash, all in a single body. It has become hard to read and hard to extend: adding an option means finding the right spot in a wall of declarations, and the cross-option rules are buried inside the try block. I want it split into readable pieces grouped by purpose. Behaviour must not change at all: the same options, help, messages and exit codes.

Right now parseCommandLine holds everything. It declares locals for the raw size string, frames, fixedStep and volume. It builds the CLI::App with a long description literal and sets the version flag. It then registers every option in one run, keeping pointers to the --frames, --fixed-step and --volume options so that afterwards it can tell whether each was given. Inside the try it calls app.parse, then checks the combinations inline. Those checks are: at most one of --replay, --replay-best and --verify; a replay takes neither --record nor --script; --size parses as WxH through parseSize; --counts needs --chart-graph; --count-nodes and --chart-graph exclude each other. Nothing in it is broken. It is just too long to work with, and the main file is getting the same kind of split into named helpers.

I'll split the body along the groups the options already fall into. One group is play options (fullscreen, size, resources, prefs, the per-chart trace, volume, mute). The others are the chart-picture options (count-nodes, chart-graph, counts), the automation options (headless, frames, fixed-step, script, screenshot) and the replay options (record, replay, replay-best, verify). The problem is the state that doesn't live in Options. That is the raw size string, the three numbers that are copied over only when their option was counted, and the three option pointers. I'd rather not thread seven loose references through helper signatures. Instead I'll gather them into one small struct in the anonymous namespace, and the helpers that need it will take it by reference. The description literal becomes a namespace-scope constant so the App construction stays a single line.

The cross-option checks move into their own function that throws CLI::ValidationError exactly as before. It stays inside the same try, so the existing catch clauses still print the message plus help and return kExitUsage. The order of the checks must stay the same, since only the first failure is reported. The replay-count check goes first, then the replay exclusions, then size, then counts and count-nodes. The size check still runs only when the string is non-empty, and parseSize still writes straight into options.size.

Some details need care. The option pointers have to be set before parse. They are read after the try, and only on the success path, because every catch returns. So the `count() > 0` copies into the optionals keep working as long as the helpers store the pointers into the struct rather than into locals that die with the helper. The helpers keep references to the struct's fields and to options. Both live in parseCommandLine's frame for the whole parse, so the references CLI11 keeps stay valid. Registration order decides help order. The helpers must be called in the original sequence (play, chart pictures, automation, replays) so the help text comes out unchanged. The comment about help fitting on one line stays with the option declarations.

Nothing outside this file should need to change. parseCommandLine keeps its signature and its variant<Options, int> result, and everything new sits in the anonymous namespace. The caller in the main program is being restructured separately, but it only consumes this function's result.

For tests, I'd pin down that the help output is identical before and after, which catches any reordering. Each clash should give its existing message and kExitUsage. That covers two replay sources, a replay combined with --script, a bad --size, --counts alone, and --count-nodes with --chart-graph. --frames, --fixed-step and --volume should be set in Options only when given, and an omitted one should leave the field empty. Out-of-range values such as --volume 101 or --frames 0 should still be rejected by the Range checks.